The girder lattice tiles look flat beside the rest of the plating. The outer frame is shaded as one merged shape, so it reads as a single slab rather than four separate beams. The diagonal or cross braces are plain flat-coloured strokes that match nothing else. Each beam, frame and braces alike, should look like its own shaded piece of structure, with some detail where the beams meet. The openings between the beams must stay transparent so the backdrop still shows through. Both tile variants need this: the X-braced one and the cross-braced one.

In the lower half of `plate_tile`, the lattice branch adds four rectangles to one path: top and bottom chords of width `w` = 16, plus the two side posts. It fills them with the winding rule through `shade_hull`, so a single shading pass covers the whole frame outline. The braces are built as centre lines with an 11-wide butt stroke. They are stroked once with whatever source `shade_hull` left behind, then stroked again in `scale(base, 0.8)`. The end result is a uniform colour. After that come bolt holes on the chords at y 8 and 118 and two panel lines along the inner chord edges. The two kinds of part are treated differently, which is why the lattice looks flat and inconsistent.

The fix is to build every member the same way. I'll write a local helper that takes two endpoints and a width and turns them into a quadrilateral. It offsets the endpoints along the unit perpendicular by half the width. It then shades that shape alone with `shade_hull` and draws a flange line down the centre with `panel_line`. I prefer this to stroking centre lines because a stroked line can't be passed to `shade_hull` as an outline. I prefer it to adding all members to one path because that gives the same single-gradient look as now. The chords and posts become beams too, centred at `w/2` from each edge. `H` = 126 replaces the repeated literal.

Drawing order decides what covers what. The braces go first, then the frame, so the chords and posts cover the brace ends where they meet the frame. The top and bottom chords run the full width `S`. The posts run only from `w` to `H - w`, so they butt against the chords instead of overlapping them. Small shaded gusset discs then go over the four inner corners at (`w`,`w`) and the other three, which hide the joints. In the cross variant the horizontal beam is drawn over the vertical one at the centre. That seems acceptable, though a gusset there might also be worth considering.

Holes go after the beams so they sit on top of the chords. They stay at y 8 and 118, which are exactly the chord centre lines `w/2` and `H - w/2`. The radius shrinks a little because the flange line now runs through those centres too. The `nav_light` at (64, 8) stays where it is. I should check by eye that it doesn't land on a hole: holes sit at x = 8 + 16i, so the nearest are 56 and 72. The helper divides by the beam length. Every call has distinct endpoints, so the division is fine, but a zero-length beam would produce NaNs, and I should keep that in mind if the helper is reused. I'm changing the last argument of `shade_hull` from 0.0 to 0.7. I still need to confirm what that parameter controls, so I can be sure it looks right at beam widths of 11 to 16 pixels.

Nothing outside this branch should need to change. The upper half and the status lamps are untouched, and `plate_tile` keeps its signature, so callers and the atlas layout stay the same. The `cairo_restore` at the end still balances the save.

For tests, I'd render both variants and check three things. The centres of the openings between beams should be fully transparent. Pixels on the chord and post centre lines and at the gusset centres should be opaque. Rendering twice should give identical output. A pixel-level sample across a single beam, checking for a brightness gradient rather than a constant value, would confirm that each member is now shaded on its own.